When a radio-information read runs, the identification record the radio sends back is thrown away, so nothing can show which radio or model answered that read. Keep that record for the read and start every read without leftovers from an earlier one.

Right now, in recognise, an ident record is parsed into RadioIdent only when LinkOperation is not LinkRadioInfo. During a radio-info read the frame is recognised and advance() is called, but the parsed ident goes nowhere. StartRadioInfoRead already fills InfoBuffer with 0xFF so stale data cannot pass for this radio's, and the ident needs the same treatment. I don't want to just drop the LinkRadioInfo condition and write into RadioIdent. That record stays deliberately untouched by info reads, and probably other code depends on it, so I'll keep a separate InfoIdent in LinkState and reset it to a default RadioIdentRecord when the read starts.

One edge case: if a read never gets an ident frame, InfoIdent stays default-constructed and does not show the previous radio. Whatever displays the info result still needs a look so it can read InfoIdent. A test should check three things. An info read fills InfoIdent and leaves RadioIdent unchanged. A normal operation still fills RadioIdent. A second info read without an ident frame leaves InfoIdent empty.